Two hostile-file tests, one opening a named pipe as a document and one searching a directory that holds a pipe, each carry their own copy of a background thread that keeps opening the pipe for writing so a blocking open fails instead of hanging. The copies are long, easy to get wrong (the thread has to be stopped and joined on every path), and bound to drift apart. One shared, scoped way to keep a writer on a pipe is wanted, so each test reads as plainly as what it checks.

Today each test builds a std::atomic<bool> done flag and a std::thread that loops, calling open with O_WRONLY | O_NONBLOCK on the fifo. On success it closes the descriptor and returns; otherwise it sleeps 20 ms and tries again. After the code under test runs (h.open(pipe) in one file, run.start() plus a QTest::qWaitFor with a 30000 ms limit in the other), the test sets done and joins the thread. That guard matters: if the code under test opened the pipe blocking, the writer would release it and the test would fail rather than hang. But the same loop written twice, with manual teardown, is fragile. In the search test the result of qWaitFor has to be stored in ended, and the ASSERT put off until after the join, because an early-returning ASSERT would leave a joinable std::thread behind and terminate the process.

I plan to pull this into a small RAII helper, PipeWriter, in a shared test header. It takes the pipe path as a std::string, starts the retrying writer when built and stops and joins it when destroyed. Each test then opens a scope, builds a const PipeWriter, runs the code under test inside that scope, and leaves. Because the destructor joins on every exit, the search test can place ASSERT_TRUE straight on qWaitFor inside the scope. The includes for atomic, chrono, fcntl, thread and unistd can go from both test files. sys/stat.h stays for mkfifo.

The helper must act as the loop does now: non-blocking, retrying, quitting once it has opened and closed, and quitting on a stop signal even if no reader ever showed up. The assertions themselves stay the same: a null document with one "通常のファイルではありません" message, and a summary that lists the pipe as unreadable.